Frelle's confusion logic draws her question mark in the middle of the game step, so her state updates and her drawing are tangled. She should follow the base enemy's split into game update and drawing, stepping her confusion the same way whether or not a frame is drawn. The mark must still appear on every confused frame, the final one included.

Today Enemy_Frelle overrides Frame. It calls Enemy::Frame and then, if she is alive, not dead and confuseFrames is above zero, it calls ConfusedStep, which begins with DrawMark. That means a game-logic step issues draw calls and sets sampler state by hand. The base Enemy is now splitting Frame into Update and Draw, so Frelle must split along the same line. She overrides Update to call Enemy::Update and then run ConfusedStep under the same condition, even when update is not 1, because her confusion counts down while the field is frozen. She overrides Draw to call Enemy::Draw and then place the mark. ConfusedStep must stop drawing.

Draw cannot simply check confuseFrames again. The last step drops it to zero, and the mark would vanish one frame early. So I record a flag in Update before stepping and read it in Draw. The constructor moves to the spawn bundle, and the point-filter switch becomes a scoped helper. A test should pin down three things: the mark draws on the frame that ends the confusion, the confusion steps with update 0, and running Update without Draw leaves the same state.